There are two problems with logging on. First, an anonymous account sends "USER Anonymous" with a capital A. Servers that compare the name case-sensitively, such as pyftpdlib, reject the log-on with a 530, so anonymous access to those servers fails completely. The client should send the name the way the anonymous convention spells it, which every such server accepts.

Second, after a refused connection, answering Retry logs on again, but the saved work, for example a pending CWD, stays parked until the user asks for it again. Retry should resume that work on its own, right after the log-on's PWD.

At the moment the login command sets the user to the literal "Anonymous" when the account is marked anonymous. The fake log-on test pins that spelling with "expect USER Anonymous", and the real-server suite keeps a separate PyftpdlibAnonymous test. That test treats pyftpdlib's 530 refusal of the capitalised name as correct behaviour and checks that the refusal reaches the user and that "USER Anonymous" was sent. The root cause is plain: pyftpdlib knows anonymous only in lower case. Servers that take "Anonymous" will also take "anonymous", so switching to the lower-case spelling costs nothing with them and lets pyftpdlib work. I'll put the name in one constant next to CLoginCommand and use it in the command.

The tests follow from that. In this file the anonymous test expects "USER anonymous" both in the script and in sent[0]. In the real-server suite the user string becomes lower case, and a Pyftpdlib anonymous case joins the parameterised RealLogOn instantiation. That makes the PyftpdlibAnonymous refusal test obsolete, since it asserted the bug, so it goes.

The second issue is resumeAfterReconnect. When the connection is refused and the user chooses Retry, the log-on is marked and kept while the rest of the queue, here the CWD /work, is saved. The retry path that runs when not connected only posts a new log-on. The saved stack sits there until something calls resumeAfterReconnect again while connected, and the current test encodes exactly that: after the first wait it expects "USER tester", "PWD", "PWD", then calls controller.resumeAfterReconnect() by hand to get "CWD /work". That isn't what Retry promises.

One alternative is to restore the stack after the log-on completes. The simpler and correctly ordered fix is to restore it before posting the log-on. The log-on is already held at the front of the queue, so the restored work lines up behind it and runs after the log-on and its PWD, with no hook needed on log-on completion. I'll make this change both in CMyMainWnd::resumeAfterReconnect and in TestController::resumeAfterReconnect, because the controller mirrors the window and the tests drive the controller. I should still check that restoreStack does nothing harmful when the saved stack is empty, and that restoring before the log-on cannot let the CWD jump ahead of LOGIN. The test output should show whether the ordering is right.

The retry test gets its own full script. It has to include a second PWD after CWD, because changing directory triggers a PWD. The test waits until four commands have been sent, so that it does not pass early while the queue is briefly idle. It expects the debug trace to show the SAVE STACK block followed by a matching RESTORE STACK block for the CWD. It expects the sent sequence "USER tester", "PWD", "CWD /work", "PWD" with no manual resume call, and it still expects no EV_SERVER_ERROR. The checks on the held LOGIN name and code 777 and on the "Could Not Connect To Server!" notice stay as they are.

What the tests pin down, then, is the exact wire name for anonymous users against both a fake and a real case-sensitive server. They also pin down that Retry brings the saved work back in order after the log-on without any further prompt.